The Help menu does nothing today. The "Contents" entry is disabled and hidden, and its F1 shortcut is dead, so a user cannot reach the manual from the application at all. We want Help to work. "Contents" should open the manual at its start. F1 should open the topic for the page currently shown, and pressing F1 inside a dialog should open that dialog's topic. The manual also has to take into account the help file that the loaded protocol catalogue names. Tests need a way to point the form at a manual file and a private help cache.

Right now BuildMenus creates fHelpContents with an F1 shortcut, then disables it and hides it. Nothing is connected to its triggered signal. The form already keeps fHelpContext and exposes it through HelpContext(), but nothing uses that value to show anything. I'll add a help-manual object owned by the form. It is built in the constructor from a new Help member of TMainFormOptions, which is a THelpOptions with a ManualFile and a CollectionFolder. Empty members fall back to the installed manual and the user's cache.

F1 has two meanings, and one action can't carry both. So I'm moving F1 off "Contents". "Contents" becomes a plain action that calls ShowContents. A new fHelpTopic action, "Help on This Page", takes the F1 shortcut and calls ShowContext with fHelpContext. Dialogs are the other case. A main-window shortcut probably won't fire while a modal dialog has focus, and the topic there belongs to the dialog anyway. So the manual installs its own F1 handling through InstallDialogKey rather than each dialog wiring up F1. The catalogue names its own help file, so FormInitialise passes fProtocolButtonsFile->HelpFile() to SetCatalogueHelpFile after the catalogue loads. That call comes after the missing-file throw, so a failed load never reaches it.

The header needs the helpmanual include, the fManual and fHelpTopic members, and a Manual() accessor for tests. The test fixture sets Help.ManualFile from KRN_MANUAL_FILE when that is defined, and always points CollectionFolder at a temporary "help" path so runs don't touch the user's cache. Tests should check that both menu actions are enabled, that F1 belongs to HelpTopic and not HelpContents, that each action shows the right page, and that F1 in an open dialog shows the dialog's topic.